Repainting a dense chart on an image is slow. A chart can draw tens of thousands of short labels, thin lines and small point markers on every repaint, and each one goes through the full QPainter path. Labels are the worst case, even though their layouts are already kept. I want dense charts on raster images to repaint much faster, with pixels identical to what the painter draws today, including rotated labels and labels cut by the image edge. Printers, PDF, preview and large fonts must keep drawing exactly as they do now.

Today TextOut on a raster engine looks up a kept QTextLayout for the font and text. It turns a copy of the painter's transform and calls layout.draw. That skips shaping, but every label still goes through the painter's text item path: glyph lookup, transform handling and per-glyph blending setup. drawDeviceLine calls setupPen and then drawPoints for a one-pixel line it has already rasterised. Small ellipses draw a cached ellipseStamp with drawImage. All of this per-call painter overhead adds up across thousands of items.

For text, I want to keep each glyph's antialiased coverage and blend it straight into the image. I'll draw each glyph alone on a scratch ARGB32 premultiplied image, turned as TextOut turns it. Its origin is placed a whole number of pixels from where it would land on the page, so it falls on the same sub-pixel fractions and the coverage matches. Glyphs are keyed by font, escapement, glyph index, position in the run and baseline offset. A few thousand of them cover a whole chart. On top of that, a stamp per font, turn and text lists that text's glyph coverages. I'll store stamps in insertion order behind a small open-addressed slot array, because a chart asks for them in the same order at every repaint. A std::map or unordered_map lookup per label would defeat the purpose. The Layouts map now holds a KeptText by value, which carries the layout and its glyph run. Because unordered_map nodes stay put, stamps can point at them.

The stamp can only stand in for the painter in some cases, and I'll fall back whenever it can't. The conditions for the direct path are a transparent background, fully opaque text colour, text antialiasing on, and a DirectTarget image available. The stamp itself is not used when the font is over kStampedPixelLimit pixels, when the layout gives more than one glyph run, or when the run's raw font family differs from the family QFontInfo reports (a fallback face). It is also not used for more than twelve glyphs, or when a glyph touches the scratch image's edge and may have been cut. Glyphs that would land near the edge of the target are drawn by the painter alone, through drawGlyphAlone, so its clipping stays authoritative. Glyphs that land wholly outside are skipped.

The caches are bounded. When layouts, glyphs or stamps pass their limits, everything is dropped together, because stamps point into both glyphs and kept texts. This is also why stampOf calls LaidOut before adding the new stamp: LaidOut may clear the table, and a stamp reference taken earlier would dangle.

For lines, an opaque solid one-pixel pen can simply set the pixels RasterLine produced. So setupPen moves to the paths that still use the painter. Small ellipses blend their cached stamp directly when a direct target exists. The pixel helpers (DirectTarget, SetPixels, BlendImage, CoverageOf, PlaceOf, BlendGlyph, PixelRows) go in a new DirectPixels unit. Separately, the deviation labels are formatted with a to_chars-based FormatFixed instead of printf, since that runs for every point too.

Tests should compare pixels between the direct path and the painter path. They should cover labels at several escapements, labels straddling the image edge, fallback-font texts, long texts and large fonts. They should also check that a set of stamped texts still draws correctly after the limits force a clear. FormatFixed should match Format("%.3f") on halfway values and negative zero.